When a content pack is marked for deletion, the content manager removes its database record but leaves the pack's downloaded archives in the resources directory. These are the high-resolution archive and the thumbnail archive. They pile up on disk with nothing pointing to them, and archives can be very large. The archives should go away together with the records, once the deletion is saved. A failed save should leave the files alone. The content manager should also pass thumbnail downloads and the manifest-version check through to the pack updater, the way it already passes updateContentPacks.

Today removeContentPacksMarkedForDeletionInContext fetches every object with shouldDelete equal to true. It deletes each one from the context and saves inside performBlockAndWait, logging if the save fails. Nothing touches the file system. The archive files that a QZContentPackResourceProvider downloaded for those packs stay in the resources directory forever. A pack that is listed again later simply downloads them again, so the old copies are only dead weight.

To delete the files I need their paths, and the path logic lives on the provider instance, in archivePath and archiveName. I don't want to build providers for packs that are being torn down. So I'm moving the path computation into static functions, archiveNameForPack and archivePathForPack, that take an identifier and a type. The instance methods will call through to them, which keeps one definition of the naming and the QZIsSafeResourceIdentifier check. Here I collect identifiers while deleting, using dynamic_pointer_cast to QZContentPack. I read each identifier before deleteObject, since reading it afterwards is risky.

Ordering matters. The files go only after a successful save. If the save fails I log and return, because the records still exist and their archives should too. The removal is a plain std::remove for both the high-resolution and the thumbnail type, with the result ignored. A missing file is normal, since a pack may never have downloaded its thumbnail or its full archive. archivePathForPack returns nullopt for an unsafe identifier or when there is no resources directory, and then I skip that file. Deleting in the same call is acceptable because no screen in this run has opened these archives yet. I'll note that reasoning in a comment. I also need the cstdio and resource-provider includes. Separately, I'm adding the thin forwarders downloadThumbnailsIfNeeded and upToDateWithManifestVersion to QZTesselContentManager, passing through to QZContentPackUpdate.

A test should mark a pack for deletion with both archive files present, run the removal, and check that the record and both files are gone. A second case should force a save failure and check that both files survive. A third should use a pack with no archives and check that the removal completes and its record is gone.